The Print and Export Information commands in the disk index window do nothing: their handlers are empty and they stay disabled until a later stage. Users need to export volume information and print or export a volume's directory tree. These commands should also be available only where they make sense.

Today the form has empty placeholder slots for onPrint, onExportInfo and onCopyTree, with a comment saying their actions stay disabled through LaterCommands until the slots are filled in. In updateCommandStates, print and exportInfo are enabled only by their LaterCommands flags and take no account of the view. The session now offers infoExportLines, exportInfo, treeLines, exportTree, treePrintLines and treeClipboardText. The form header declares exportInfo, exportTree, runTreeDialog, mayOverwrite and showExportResult in a separate form_export.cpp, plus an ExportPrompts member that tests can replace. So I am dropping the three empty slots from this file, and the real handlers go in the new file.

I am also tightening the enable rules. Printing works on the open volume's tree, so it is off in the overview. Export Information is on inside a volume, or in the overview when the session has at least one volume, so an empty catalogue cannot export nothing. Both rules still respect the LaterCommands flags. The action wiring that pointed at the old slots probably needs a look. Tests should check the enabled state in the overview with and without volumes, and inside an open volume.